The desktop shell's page can only talk to the servers it was set up for. When a user picks another workspace server, such as the hosted service, a local zarnu-server, or a self-hosted one, the page's content policy does not allow connecting to it, so the choice goes nowhere. The page needs a way to tell the shell which server the user chose. That server must then be allowed, and stay allowed on later runs, so switching servers works without relaunching with flags.

This header holds the shell's fixed names and addresses: the main window label, the entry document, the dev server URL, and the page-call names such as set_title_call, notify_call, set_unread_call and set_locale_call. A comment block lists what the page may invoke. Nothing here names the hosted API or the local server's address, so nothing can add those to the set of origins the page may reach. The page also has no call for telling the shell about a newly chosen server.

I'll add a hosted_api_url constant. Its value comes from a ZARNU_HOSTED_API_URL build definition and is empty by default, so builds that don't set it still compile. I'll also add local_server_url at 127.0.0.1:8080, and a use_server_call named "window:use_server". I'll document that call in the comment block with its single {url} argument, and note that the page reloads once the chosen server is let in. Keeping the names in this file follows how the other page calls are declared, and keeps the permission grant and the bridge registration in step.

Elsewhere, run_desktop builds ServerOrigins from these built-ins, the command-line backend, and the default backend, and persists them under the data directory. The content policy is computed from servers.all() plus the dev origin. The default permissions grant use_server_call to the main window. The hosted URL can be an empty string, and the origin handling probably has to skip it; I should check that. A test should pin down that the main window holds the new call's permission, that a chosen server appears in the policy after the call, and that it is still there on a later start.